The main window exposes its run button, single-step button and ready lamp as public members, and it has a public run-click handler. Tests and other code reach into these widgets directly. These controls should be one self-contained part of the tool bar, so the form's surface shrinks and the tests exercise what a user actually does.

Today TMainWindowForm::BuildToolBar1 builds ButtonRun, SpdBtnSingle and LampReady inline. It also keeps ButtonRunClick and RunCaption on the form. ConfigApplier, ResetStartControls and ReadDataFile call SpdBtnSingle->SetDown, ButtonRun->setEnabled and LampReady->setVisible directly. I am moving these into a toolbar group that owns the three widgets. The group shows state from State and reports clicks through callbacks: a run click calls session_.ToggleRun(), and choosing single step sets State.SingleStep. Callers then write State.SingleStep and ask the group to show it, instead of pressing the button. Enabling goes through one offer-run call.

The tests can no longer touch form->SpdBtnSingle or ButtonRunClick. In this fixture, RunUntilTheFrameRateShows should clear single step the way a user would, by clicking the button found by its object name "SpdBtnSingle". It then starts and stops through session().ToggleRun(). The frame-rate wait and the Running == 0 wait stay the same. The key-case, shown-key and hint tests need the same by-name lookup. They should confirm that clicking the button still updates State.SingleStep.